Several source files each keep their own small helpers for reading a field from a record with a fallback, and for walking the live (undeleted) records of a table. The declaration-saving code has its own number reader, trimmed-text reader and live-record walker. The ledger code, the asset-belongings code and the asset-details code carry near copies. These copies differ in small ways, such as whether they check that the field is in the layout, and they drift apart. I want one shared set of record-value readers that these places use, with unchanged behaviour when saving a declaration.

In the declaration saver, three private helpers sit in the anonymous namespace. NumberOf returns an empty Decimal when the field is missing from the record's layout or GetNumber fails. TextOf does the same with GetText and passes the result through Trimmed. LiveRecords calls RefreshCount, reads each record from 1 to count, skips deleted ones, and returns (RecNo, Record) pairs. The pairs matter: when the section-7 branch fills CPFALIEN from CPF, it writes the record back by its own recno.

These helpers are not unique. The ledger code has a LiveRecords that returns bare Records and a Whole built on value_or without a layout check. The belongings code has Int and LiveRows, the same walker under another name. The asset-details code has TrimmedFieldText, which left-strips GetTrimmed output, plus HasNumber and HasDate, which check the layout first. So "read this field or give me a neutral value" has four spellings, and they do not agree on missing fields. That is why the module should own them.

I will add a store-level header, store/record_values.h. It holds NumberOr, TrimmedOr, IntOr, WholeOr, LogicalOr, DateOr and StrippedOr, plus two walkers: LiveRecords, which returns records, and NumberedLiveRecords, which returns (RecNo, Record) pairs. Each reader checks the layout first and falls back to a zero, blank or false value on a missing field or a read error, as NumberOf and TextOf do now. In this file the substitution is direct. NumberOf becomes store::NumberOr, TextOf becomes store::TrimmedOr, and LiveRecords(table) becomes store::NumberedLiveRecords(table). This covers the carnê columns, the gains list, the renumbering of I7_0 and I8_0, the copy into the shared area, and the NUSUAT check under the register lock. The local Whole(Decimal), Trimmed on ctx.terminal, and the rest of the saver stay as they are.

One alternative is to leave the readers as methods on Record. But Record's getters return Result, and callers there rely on seeing errors. The fallback forms are a convenience for callers that treat absent and unreadable the same way, so free functions in a separate header fit better. I will keep TrimmedOr and StrippedOr as two functions because the asset-details code really strips leading spaces from GetTrimmed output. Merging them would quietly change what "S" compares against in MarkOfDetails.

Edge cases to hold. A field absent from the layout must give the neutral value. This is a slight tightening for the ledger code, which skipped the layout check, but that only affects the error path. Deleted records must be skipped. The record count must be refreshed before each walk. The record numbers must be the table's 1-based positions, so that the Write in the CPFALIEN loop still hits the right row. The other three files need the same include and call-site substitutions, and I should search for any other copies of these helpers.

A test should pin the shared helpers directly. It should cover a layout without the field, a field that fails to parse, and trimming of padded text in TrimmedOr compared with StrippedOr. For NumberedLiveRecords, it should cover a table with a deleted record in the middle, checking that the returned numbers skip it but keep the others' original positions. A save-path test should show that the IMP section renumbering and the CPFALIEN fill give the same stored records as before.